Several print routines (the outpatient notification in Amb_Ertesites_Nyom, the list page set-up, the Elap cover letter) each repeat the same page set-up: margins, scale mode, and a bold "page / total" header on every page. This duplication means any layout tweak has to be made in several places, and they can drift apart. The wanted outcome is one shared definition of this page layout, so every document prints identically.

Right now Amb_Ertesites_Nyom resets the qcPrinter, clears the app name, sets scale mode 6, sets margins of 10 mm on top, left and right and 20 mm at the bottom, and configures header 3 with "#pagenumber# / #pagetotal# .oldal" in bold 10-point kTimes, aligned 2. It then copies header 3 into slots 2 and 0 and enables headers 3 and 2. pageSetUp and Elap_Kisero_Nyom contain the same block almost word for word; besides holding header 3 in a local pointer, only the font differs. I'll lift the sequence into a free function in lum::print, placed next to qcPrinter and taking the font name as a parameter. A qcPrinter member would also work, but a free helper keeps the class itself generic and fits the print-namespace style.

The order must stay exactly as it is. The reset comes first, and the header copies happen after the text and font are set, so slots 2 and 0 inherit them. The helper also needs a declaration in the header with a comment. For a test, I'd have the set-up run on a fresh document and then check the margins, the scale mode, the header text and font, and that headers 2 and 3 are enabled.